The bitmap tests write their BMP files straight into the TEMP folder and leave them behind. The non-ASCII folder test also cleans up only when it reaches its last lines. Each test's bitmaps should go into a folder owned by that test and be removed afterwards, whatever the outcome.

Today writeBmp defaults its folder to temporaryFolder(), which reads the TEMP environment variable and falls back to ".". So every test's BMPs land in one shared place and nothing deletes them. The non-ASCII test builds its folder from temporaryFolder(), and it ignores CreateDirectoryA's result. Its DeleteFileA and RemoveDirectoryA calls run only if every ASSERT before them passes. A failed assert returns early, so files and the folder stay behind.

I want the fixtures to hold a scratch folder that is probably removed when the fixture is destroyed. Keeping a default folder in writeBmp would let callers keep dumping into TEMP without noticing, so I am removing temporaryFolder() entirely and making the folder the first, required parameter. The pattern moves last and keeps its allBlue default. The cstdlib include goes with getenv.

Every caller needs updating. I am adding a small bmp() helper in BitmapServicesTest. The non-ASCII test should assert that CreateDirectoryA succeeds and should drop its manual cleanup. Its wide-path check should resolve through the scratch folder instead of _wgetenv. Any other writeBmp callers still need a look.